The main window asks for the holiday in force once a second, all day, and each time it searches the whole holiday list again. The bell ringer already avoids this by remembering the holiday of the date it looked up last, but it keeps that logic to itself. The window should get the same once-per-date lookup, with both giving the same answers as before.

Today `MainWindow::onSecondTick` and `useHolidays` call the free function `holidayAt(m_holidays, now)`, which runs `holidayOn` over the list and then drops the holiday if the time is before `begins()`. `BellRinger` has a private `holidayAt` with its own cache: `m_lookedUpDate` and `m_holidayOfDate`, refreshed when the date changes and cleared by `setHolidays`. Its test is `time >= begins()`, the mirror of the free function's `time < begins()`, so the two agree. Rather than copy that cache into the window, I will move it into a small `HolidayCalendar` class next to `holidayAt`. It will own the list, reset the looked-up date in `setHolidays`, and answer `inForceAt`. The time-of-day check will become one file-local helper, so `holidayAt` and the class cannot drift apart.

`BellRinger` and `MainWindow` then hold a `HolidayCalendar` instead of a raw list. The window still passes the engine a copy of the list, through a `holidays()` accessor. In `logMissedBells` the lookups may jump between dates, which only refreshes the cache. While I am in `onSecondTick`, I will set `timeBox` from `m_tickTime` instead of formatting the time twice. A test should check these cases:
- `inForceAt` matches `holidayAt` just before, at and after a holiday's begin time.
- It follows a change of date.
- After `setHolidays` with a new list on the same date, it gives the new list's answer and not the cached one.